Dropping a named pipe or a device node onto the window can hang the app. The check that sniffs a dropped file for the project magic opens it and reads blocking. Sniffing should only look at regular files and must never wait on special files.

Right now StartsWithProjectMagic builds a std::ifstream on whatever path was dropped and reads the magic's length of bytes. Opening a FIFO for reading blocks until a writer appears, and a character device can block on the read as well. So a stray drop freezes the UI thread. The iostream API gives me no way to look at the file type first, or to ask for a non-blocking open. I'd rather not add a stat here before the ifstream, because that leaves a window between check and open, and it duplicates logic. The platform files layer is the better fit. If OpenForReading refuses non-regular files and opens without waiting, I can treat anything other than OpenStatus::kOpened as "not a project". I still need to confirm that OpenForReading really behaves that way.

I read with ReadAt at offset 0 and require got to equal sizeof head, so a short file still returns false, as it does today. The fstream include goes away if nothing else in the file uses it. Tests should pin down four things: a FIFO with no writer returns false promptly, a regular file with the magic returns true, a truncated file returns false, and a missing path returns false.